Today nothing lets us force how plan sheets reach the output. A printer always gets one job per sheet, and a file always gets one document. That choice sits hidden inside the sheet printing. Callers, and tests in particular, need to be able to choose either way on purpose. Normal printing should stay as it is.

Right now PrintPlanSheets builds its QtSheetPrinter with PrintsToFile(printer) as the "one document" flag. So a file output gets all sheets in one document, and a system printer without a file name gets a separate job per sheet. That rule is correct by default, but there is no way to override it. Without an override I can't pin down in a test why a file needs one document. Sending each sheet to a file as its own job rewrites the file, so only the last sheet survives.

I'll add a small enum with three values: by device, one per sheet, and one document. PrintPlanSheets takes it as a trailing parameter that defaults to by device, so every existing caller keeps its behaviour. A plain bool override can't express "let the device decide", so an enum it is. The "by device" value falls back to PrintsToFile, and the other two force the answer. The test should cover three things. Printing to a PDF with the default gives all the sheets, six for the measured plan. Forcing one per sheet leaves a single page, which carries the last sheet's label. A native printer with no file name does not count as a file.